When a folder inside the catalog is really on another file system, such as a mount point or somewhere a user's own link leads, the installer cannot move its staged files and backups into place there by rename. Today such a run can get partway through before failing, with nothing telling the user which folder was the problem. The installer should refuse such a folder, report it by path with a note that it lies on another file system, and leave the catalog exactly as it was before the run.

The installer writes files and keeps backups in its state folder, then puts them in place by renames. A rename across devices cannot succeed, so a catalog folder on another device breaks both the install and the undo. I plan to check this in `stageEntry`, right after the staging folder is opened and its info is read. There I compare its device with the device of `rollback.stage()` and return an EXDEV status naming that folder, with a note about the other file system. I prefer this to copying across devices because the rollback depends on renames: a copied backup would no longer give a cheap, certain undo. Catching the problem at the folder also names the exact path the user has to deal with. A failure from some later rename would not.

The test harness records the exit code, the states and the stats, but it has no way to see what failure was posted. I add a `failure` field to `RunResult`, filled by `data.getFailure` once the run ends, and give the aggregate initialiser its extra member.

The test writes `a.txt` with old contents, then mounts a small tmpfs at `mnt` through a helper. Mounting usually needs privileges the test may not have, so the test skips when the mount fails. It snapshots the catalog and installs a kit holding both `a.txt` and `mnt/b.txt`. Because `a.txt` probably gets staged before the mounted folder is reached, comparing the catalog with its snapshot at the end shows that anything already touched was put back. The test also expects code 87, a failure path of `dest("mnt/")` with its trailing separator, and a note containing "another file system".